Seeking, looping or reloading a song often has to recompute the engine's state from far back, which makes jumps slow. The player should build up saved engine states ahead of the play position while it runs, so jumps land quickly and audio never stutters.

The run loop currently does two things per turn: it restarts the current song from its start frame, and it redraws the display on its own period. Nothing uses the spare time between turns. Yet the player now offers row seeks, loop ranges and reloads at a given frame. Those probably rely on engine checkpoints, and without them each jump replays from the start. I want the loop to compute a few states ahead of the play position each turn. A larger batch would mean fewer turns, but the work runs under the audio lock. So I cap it at states_ahead_per_turn, set to 4, which the comment puts at about a millisecond under the lock.

I place the call after the restart handling, so states are built for the current song and start frame, and before drawing. The helper probably has to return at once when no song plays, meaning samples_per_row is not positive. It likely also needs to cope with checkpoints left stale by a reload or a loop change; that still needs a look. A test should pin down that states grow across turns but never by more than four per turn. It should also check that a seek landing on a saved state yields the same audio as a full replay from the start.